The display library exports only the Bematech_CD entry points, so another part of the package cannot ask it what state the display is in: closed, present or away, and what it currently shows. A status export is needed beside the entry points. The export test should then expect exactly the entry points plus that one status function, and nothing else.

Today the export test reads the library's dynamic symbols with nm, keeps the defined ones, and requires them to equal bemacd::kEntryPointNames exactly. Once the library exports the status function declared in Pkg_Xel01500/display_status.h, that test fails, because the symbol set is no longer only the entry points. I don't want to loosen the check to "contains the entry points", because its value is that nothing extra leaks out of the library. So I build the expected set from kEntryPointNames and insert the single name XEL_DISPLAY_STATUS_FUNCTION. Using the header's macro instead of a hand-typed string keeps the test tied to the name the consumers look up.

The test file now includes display_status.h. I rename the test to say it covers the entry points and the status. The library side defines XelDisplay_GetStatus as extern "C" with XEL_EXPORT, and a static_assert ties it to TXelDisplay_GetStatus. That should make the nm name match the macro, but I still need to check the macro's value. Behaviour of the status call itself, such as a null pointer returning kInvalidParameter and the snapshot counter, probably deserves its own tests later.